Several source files in the rules editor's tools run well past 100 columns. That includes the demo and check program, the fuzz harness, the benchmark file generator and the memory benchmark. Long printf calls, Fail and Require calls, and one-line for and if bodies are hard to read in side-by-side views and review tools. Short switch cases also sit on one line with their return.

Please bring these files within a 100-column width in one consistent style. Nothing the programs print, generate or check may change.

The demo and check program runs past 100 columns in many places. Examples are the printf calls that list advances and units, the Fail calls inside CheckFile, and the single-line for loops in Check and Demo. LanguageName also puts each case label and its return on one line. The fuzz harness, the benchmark generator with GenerateRulesFile, and the memory benchmark main have the same kind of long lines. Nothing here is a bug. The code was simply laid out for a wider column limit than the one we now want, so the cleanup is purely about presentation.

I'm going to do this as a whole-file reformat at a 100-column limit, not by hand-picking the worst lines. The narrower limit only pays off if the whole tree follows it. Patching a few places would leave some lines at the old width and some at the new one. A mechanical pass also gives one rule for everything: continuation arguments align under the opening parenthesis when they fit, and otherwise the call breaks right after the parenthesis with a four-space indent, as with the long unit-listing printf. Case bodies move onto their own lines, and single-statement loop and if bodies that don't fit drop to the next line without braces. Probably the project's formatter settings need to say 100 columns, so that the next run of the tool keeps this layout instead of undoing it. That still needs a look.

The one place where I can't just trust the tool is string literals. Two format strings are too long to fit even after their arguments move off the line: the units header with its flags field and the "lines rewritten in the editor's own spacing" message. I'll split both into adjacent literals, which the compiler joins back into one string. Each split has to keep every character, so the space before the break must stay exactly where it was. "flags " followed by "%s\n" is fine, and so is "every other " followed by "line kept.\n". A lost or doubled space would change the demo output without any compile error. The scratch-folder message only needs its argument moved to the next line.

Apart from that, there are only a few things to check. Moving a for or if body onto its own line without braces keeps it a single statement, so the counting loop over changed lines and the Fail checks behave the same. None of the printf argument lists change order or count. In the generator, the long concatenations for the advance and unit lines are just rewrapped, with the same operands in the same order. The ternaries for p1 and p2 keep the same NextRandom calls in the same sequence, so the random state advances identically. The fuzz harness keeps every Require condition and message text unchanged.

Other files come along with this one. The fuzz harness, the benchmark generator header and the memory benchmark main get the same treatment, so the whole set shares one width and style. I'm touching no logic in any of them.

To prove nothing changed, the demo output for each of the three languages should stay byte-for-byte the same as before. That matters most for the unit table line and the "lines rewritten" sentence, where the literals were split. Check should still report that all three demo files load cleanly and save stably. GenerateRulesFile should produce the same bytes for a given line count as before, so benchmark numbers stay comparable. The fuzzer should build and run its corpus without new failures. Running the formatter again over these files should produce no further changes.